The training and combat choice screens each carry their own copy of the display panel's logic. Both have the same three-page cycle (description, high scores, flight preview), the same click-to-skip behaviour, the same wrap back to the start, and the same draw dispatch. The only differences are the page boundaries and what happens when the preview starts or the cycle wraps. Keeping two copies in step is error-prone. I want one shared implementation that both screens use, with each screen keeping only its own page numbers and preview-path handling, and no visible change in behaviour.

Today the combat screen's CombatDisplayTick works through a fixed sequence. It first checks XInpAttrTakeActivated, and on a click it jumps the counter to NextCombatPageStart. If the counter reaches kCombatPageEnd, it hides the preview path, resets the counter to 0 and advances pathNumber modulo kCombatPaths. At kCombatPreviewPage it enables the preview views and loads "cmbtfly" plus one more than the path number. It then records the counter as shown and increments it. CombatDisplayDraw returns 0 when redraw is 0. Otherwise it switches on CombatPageOf to pick the description, score or caption drawer over CombatDisplayRect, and marks the clip dirty if the node asks for it. The training screen has the same code almost line for line. Its differences are the training constants, no path rotation on wrap, and a fixed "trnfly1" path.

The cause is plain duplication. The page-start and page-of helpers are identical apart from their three constants, and the tick and draw bodies differ only in two hooks. I will move all of this into the shared choice-screen code, next to EndChoiceScreen and the other common pieces. Each screen then describes its page layout as three boundaries (scores, preview, end) and supplies two things: a wrap callback, which may be null, and a preview-start callback. The draw side takes a fixed array of three page-draw function pointers, indexed by page. I prefer plain function pointers over std::function or a virtual interface. The callbacks capture nothing that isn't already in file-level state, training's lambda is capture-less and converts cleanly, and it keeps the header light. The old helpers NextCombatPageStart and CombatPageOf stay as thin forwarders, because other code or tests probably still call them.

For combat, the two hooks become small file-local functions. NextPath does the modulo increment, and LoadPath formats the name, calls SetPreviewPath and records pathLoaded. One ordering detail needs care. The shared step calls the preview-start hook before EnablePreviewViews, which matches training's current order, but combat today enables the views first and sets the path second. I need to check that SetPreviewPath doesn't depend on the views already being enabled; if it does, combat will misbehave on its first preview frame. On wrap, the order of hide, reset, then rotate is kept, so the path number still advances only after the counter is back at 0.

Other edits follow from this. The shared file now needs the dirty-region header, and the training file (and probably the combat file) no longer uses XDirtyAdd directly, so that include can go. The header documents the page struct, the step function's contract (it returns the value to draw and advances the counter past it) and the draw-function type.

Tests should pin down the page arithmetic at each boundary. A counter just below scores maps to page 0, one at scores maps to page 1, one at preview maps to page 2, and a click from inside each page jumps to the next start or to end. The step function should be tested for wrap-around: at end the counter returns 0, the wrap hook runs exactly once, and a null wrap hook is tolerated. At the preview start the load hook must fire once. For combat, the path number should cycle through all kCombatPaths values and back. Draw should return 0 without drawing when redraw is 0.